Several customer test suites each write CustomerData.txt, ContractInfo.txt and CycleInfo.txt into the program folder by hand, and each does it in its own slightly different way. I want one shared way to lay down these three parallel files, so the setup stays consistent and the tests stay short.

Right now each fixture builds the three files itself. It concatenates each record's toBytes() into CustomerData.txt. The billing files get one of two treatments: blank space-filled buffers sized records.size() times ContractRecord::kLength or CycleRecord::kLength, or per-customer bytes from helpers such as contractFor and cycleFor. The crash test, the print tests, the lookup tests, the look tests and the browsing tests all repeat some version of this, and one helper takes a billing flag as well. I'll declare a shared putCustomerFiles in the header that already provides businessCustomer. It takes the folder, a QList<CustomerRecord>, and two optional callables that map customer n (counting from 1) to encoded contract and cycle bytes. When a callable is empty, that file's records are all spaces.

A std::function keeps call sites short. They can pass &contractFor, or a lambda wrapping contracts({n}), without building QByteArrays up front. The one odd case is billing=false. That caller can remove the two billing files afterwards rather than widen the signature. The header needs QByteArray, QList, QString and functional. The definition still has to go in a source file. Existing tests should pin down that record n of each file stays paired with customer n, and that the blank records are the right length.